Several unit test suites each carry their own copy of the code that redirects standard output to capture or silence console messages from analysis routines. The copies differ in small ways, and the reader tests need a scratch file for it. The test helpers should offer one shared way to run a routine and get back what it printed.

The reader tests capture the console by making a temp directory, opening a console.txt inside it, dup2-ing that onto stdout, running the routine, restoring stdout and reading the file back. The transform tests do much the same but point stdout at /dev/null and throw the output away. Both call console_flush before putting stdout back. I want one helper in the test utilities that takes a std::function, so it accepts function pointers and lambdas alike, and returns the captured text. Callers that only want silence can ignore the result. Using std::tmpfile avoids naming a path, so the reader fixture no longer needs its console.txt. Alongside the TempDir helper, the fixture can drop its hand-made mkdtemp and unlink setup.

Order matters. I need to flush both the console buffer and C stdio before redirecting, so no earlier output lands in the capture. I also need to flush the console again after the routine, before restoring the saved descriptor. I rewind the tmpfile and read it in chunks. If tmpfile fails, I report a test failure and return an empty string rather than crash. The header needs to include <functional>, and the transform test no longer needs console.h. A test should show that output printed before the capture stays out of the result, that everything the routine printed comes back, and that stdout still works afterward.